The tarnfield-mdb command does nothing: it prints "not built yet" and exits 2. Users need a command-line way to use the Access engine on a database file. It should list the user tables. It should print Jet SQL CREATE TABLE and CREATE INDEX statements for one table or for all of them. It should export a table's rows as UTF-8 TSV, append TSV rows from standard input, delete every row of a table, and check every table and index for problems. The subcommands are tables, schema, export, import, delete and check. Exit codes must separate success (0), problems that check found (1), and bad arguments or a bad file (2), so scripts can rely on them.

Right now main takes no arguments. It writes a single placeholder line to stderr and returns 2. The engine already offers what a front end needs. Database::OpenDatabase loads the MSysObjects catalogue. TableNames skips entries whose flags mark them as system objects. GetTable hands back a Table with its definition, and checkDatabase collects problem strings per table. What is missing is the dispatch from argv to these calls, plus a clear exit-code contract.

I will dispatch on argv[1] and check the exact argument count for each subcommand. Anything that does not match falls through to a usage line and exit 2. The read-only subcommands (tables, schema, export, check) open the file with OpenMode::ReadOnly, so inspecting a file can never modify it. Schema takes an optional table name; without one it walks TableNames and puts a blank line between tables. It passes the file format's jet4 flag so that type names come out right for the version. For export, I write into an ostringstream first and copy it to stdout only on success. That way a read error halfway through a table produces a clean error rather than a truncated TSV that looks valid.

For the writing subcommands I call db.Close() explicitly. The Database destructor calls Close but swallows every exception. Its own comment says to close explicitly if you want to hear about write errors, and a command that exits 0 after a failed flush would be wrong. All jet::Error exceptions go through one fail() helper. It prefixes the tool name, turns newlines and carriage returns into spaces so each error stays on one stderr line, and returns 2. Any other std::exception is reported as an internal error, also with exit 2. Check returns 1 only when it has problems to print, one per line on stdout.

Import reads the first line as a header that names the columns, so the column order in the file does not have to match the table. Each line has one trailing \r stripped, so TSV files with CRLF line endings work. Fields are split on every tab, and empty fields are kept. A line whose field count differs from the header fails with its line number and both counts. Field decoding mirrors the export escaping: a field that is exactly \N becomes Null; \t, \n and \r are unescaped; any other backslash pair yields the second character, and a lone trailing backslash stays literal. Every non-null value goes in as a UTF-16 string. The recordset assignment probably converts strings to the column type; that needs a look for numbers, dates and booleans. When a row fails to update, I rethrow the error with the line number in front, since "line 17: ..." is what a user needs to find the bad row. I still need to confirm that exportTable's escaping matches this decoding exactly, so that export followed by import round-trips.

Delete moves through the recordset and calls Delete on each row before MoveNext. Whether MoveNext behaves correctly after a delete depends on the recordset's semantics, so I need to check that no row is skipped.

Tests should cover the following. Every subcommand with a wrong argument count returns 2 with the usage line. Tables leaves out system tables. Export then import into an emptied table reproduces the rows, including Null, embedded tabs and newlines, and CRLF input. A field-count mismatch names the line number and exits 2. Delete leaves the table with zero rows. Check exits 0 on a good file and 1 on a file with a wrong definition row count.